The log window has no way to keep what it shows. When a programming run goes wrong, the operator can only copy text by hand, and that copy carries no context: which port, which image file, what the file was on disk, and how the last run ended. The operator should be able to save the log to a file of their choice from the log's right-click menu. The file should begin with that context so a support report stands on its own.

Right now the window keeps no record of the last run. It reacts to ProgrammingSession::runEnded by showing a status and then throws the RunSummary away. The log's context menu is the plain QPlainTextEdit one. I'll hold the last RunSummary in a std::optional, empty until a run ends, and fill it in the runEnded handler. saveLog will then build a header from the time, the version, the port number (0 when the port is closed), the device path, the selected file and a fresh SHA-256 of that file, followed by the log text. The hash is computed at save time because the file can change after the run. LogView should only emit a signal for the new menu entry. What saving means belongs to the window.

The file dialog blocks, so I'm adding a SaveChooser hook next to the existing FileChooser. Tests can swap it for a lambda that returns a fixed path. The default suggests a timestamped name in LastFolder. A cancelled dialog returns an empty string, and then nothing is saved. A path that can't be written must produce a note in the log and leave the existing text untouched. The test should check the header's opening line, the port, file and hash lines, the last-run line after a cancel, that the body is exactly the log, and the note for an unwritable folder.